When playback starts over silence already queued to the PulseAudio server, the start of the sound is sometimes cut off. The server reads ahead of the position it last reported, so sound placed just past that position is occasionally missed, now and then even a few milliseconds past it on a loaded machine. Sound should start in full every time.

In the stream write callback, when `m_pull` returns sound I move its start back over queued silence. `Rewrites::soundAt(m_index, silentFrom, earliestUnread(s))` picks the spot, and if that is before `m_index` I bump `m_seq` and rewrite there. `kRewriteLeadMs` sets how far past the server's reported reading point that rewrite must land. At 4 ms it still occasionally loses the first milliseconds, because the server reads in blocks and is already ahead of its last report. A more exact read position isn't available, so I raise the margin to 8 ms. That costs a few milliseconds of start latency, which is small next to `kTargetLatencyMs`, and I'll update the comment with the reason.

The callback also calls `soundAt` whenever `sound > 0`, even when `m_silentFrom` is negative. Probably that means no silence is queued, so there is nothing to write over. I'll only compute a rewrite position when `silentFrom >= 0` and otherwise write at `m_index`. The engine side is changing too, so the plan is sent with the load and sound can arrive right after opening. That makes this path matter more. A test should check that rewritten sound starts no earlier than the unread point plus the lead, and that a negative `silentFrom` never causes a rewrite.